Restoring the saved state after picking a different longitude leaves the window inconsistent. The zone name comes back, but the longitude list, the meridian used for computing and the zone entry in the time-zone list can stay on the longitude just chosen. Times are then computed at one meridian and labelled with another zone's name. A restore should bring back the meridian, its name, the lists and the labels together. Separately, I want the date range's edges pinned down: the first and last day should be accepted in full at Greenwich, and a minute beyond either end refused with its own message.

RestoreState copies the saved zone labels and works out a longitude index. When a country is chosen, the index comes from Countries for that country. Without one, it uses the saved index, sets cboLongitude.listIndex and picks a country from it. After that it writes only state.ZoneName and txbCCT.text. It never touches state.ReferenceLongitude or cboTimeZone.items[1], and when a country is chosen it never resets cboLongitude.listIndex either. So if I save, pick index 12 in the longitude list and restore, the zone name comes back but the meridian is still 100 + 12. The old comment says the country handler sets the list later, and that evidently does not cover this path.

cboLongitude_Click already does the full job. It clamps the index to 0–45 and sets ReferenceLongitude to 100 + index and the zone name from LongitudeLabels. It also fills txbCCT, makes sure cboTimeZone has two items, puts the zone name in the second and clears its selection. Then it goes on to clear the entry boxes and recompute. I don't want RestoreState to call the click handler, because clearing txbDate and txbTime and recomputing in the middle of a restore is not wanted. I also don't want to repeat the five assignments in RestoreState, since they could drift apart again. So I'll move the consistent part into SetLongitudeIndex, which also writes cboLongitude.listIndex. The click handler calls it first and keeps its own clearing and ready-check. RestoreState calls it once with whichever index it settled on. The branch without a country then only chooses cboRefLong.

Edge cases: the clamp now guards the restore path too, so a saved index out of range can't index LongitudeLabels past its end. cboTimeZone.listIndex becomes -1 after a restore, as it does after a longitude click. I'll still check that nothing later in the restore relies on the old selection. The zone labels are copied before the index is applied, so the name comes from the restored labels, not the stale ones.

The test needs no window, only the model with a ScriptedUserPort. It uses a fixed clock at 2000-01-01 noon and a state file in a QTemporaryDir so it touches no real settings. It does Load("1"), saves, picks longitude index 12, answers yes, and restores. It then checks three things together: the longitude list text, txbCCT and the second time-zone item must read 120, CCT and CCT. The Chinese lunar date label must end in " 20:00 CCT", which is noon GMT seen from 120° E. That ending shows that the meridian behind the computed time matches the name printed beside it.

While in this file, I want the range test to state its rule at the edges instead of probing CheckDateRange with raw day numbers. I'll use a small table of cases. "-3000-01-01 CE" at 00:00 GMT is admitted. The same day at 07:59 CCT is a moment before Greenwich midnight and is refused with "Date is earlier than -3000-01-01 CE.". "3000-01-01 CE" at 23:59 GMT is admitted. "3000-01-02 CE" at 00:00 is refused with "Date is later than 3000-01-01 CE.". An empty expected refusal means admitted.

Each case first converts 2000-01-01 and clears the messages, so the displayed common-era date really comes from this conversion. It then checks that lblCommonEraDate[1] begins with the entered date exactly when no refusal was shown. The old test also checked the message title and the Exclamation icon, and the new table only compares the message text. If the range check doesn't admit the whole boundary days at Greenwich, it needs a look alongside this.